When a child is started in a working folder that does not exist, or that is a file rather than a folder, the start fails with a plain system error. That error is easily mistaken for a missing program, and for a relative program the lookup in that folder may fail first and report the program instead. Such a failure should be reported as a working-folder error that carries the system's reason, with no child created. Separately, an environment entry that contains a NUL should be refused, just as a NUL in the command line is, rather than silently cut short or split.

Today `Process::Start` converts the command line and the working folder to wide text and returns `StartError::kNotText` if either conversion fails. It then builds the environment block from `environment_changes`, searches for the program, and calls the system in a loop that retries only on `ERROR_INTERNAL_ERROR`. Every other error comes back as `Win32Error(error)`. Nothing looks at the folder itself, so an unusable folder shows up as whatever the system returns. That may be `ERROR_FILE_NOT_FOUND`, which is exactly what a missing program returns. And because the program lookup runs before the system call, a relative program taken from a missing folder fails as "program not found" before the folder is ever considered.

Mapping the system call's error after the fact is not enough, because `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are ambiguous there. So I check the folder up front, right after the search path is settled and before the program lookup. `GetFileAttributesW` tells me whether the folder exists: if it fails I keep `GetLastError()`, which separates a missing leaf from a missing parent, and if it names a non-directory I use `ERROR_DIRECTORY`. The resulting code goes into the working-folder error category so that callers can tell it apart. An empty folder means the host's own, so I skip the check in that case.

The folder can still disappear between the check and the system call. When the call fails with `ERROR_DIRECTORY`, `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`, I run the check again and report the folder if it now fails. `ERROR_DIRECTORY` with a non-empty folder is the system's own word for an unusable folder, so I treat it as the folder's error even when the second check passes. Any other error keeps its current path.

For the environment, I reject any entry that contains a NUL before the block is built, including one that is nothing but a NUL. This needs a new `StartError` value with its message, and the working-folder category and its predicate still need a look elsewhere. The tests should cover three cases: a missing folder, a path under a missing folder, and a file used as the folder. Each should return the expected system code in the folder category with no process, and a relative program in a missing folder must still report the folder. A second test should check that entries with a NUL in the name, in the value, or a lone NUL are refused with no child.